Every test that talks to the plugin DLL builds the four-argument call to its register entry point by hand. Each time it casts the register, get and set callbacks to void pointers and passes a host-context value. The same is true of the execute-action call with its parameter cell. This is repeated in the boundary tests, the action tests and the soak helpers, so a mistake in argument order or casting can creep into one copy unnoticed. I want one shared, checked way to register with and run the plugin that every suite uses, so these calls read the same everywhere.

Right now the Boundary fixture's Register builds the call itself. It runs CallChecked on plugin.registerPlugIn with RecordRegister, the 0x5eed context, and get and set, each wrapped in AsArg of a reinterpret_cast to void*. The test that passes a zero register function spells out the same list again, with 0 in first place. DllActions and the soak header each hold their own copy of this, with 0 as the context. The soak header also keeps its own ExecCell, Exec and stop helpers. None of these copies differ in anything that matters, so they are just noise that could drift apart.

The cause is plain: the checked-call support exposes only the raw CallChecked plus LoadPlugin. There is no typed helper for the plugin's own entry points. So I am adding helpers next to CallChecked in the support source. RegisterChecked will take the LoadedPlugin, a RegisterActionProc, the get and set procs, and a HostArg host context. ExecCellChecked and ExecChecked will wrap execAction. ExecChecked puts the text's address in a local cell, or passes 0 when the text is nullptr. StopWithin will run action 1001 under CallWithin and give -3 if the stack does not balance. Each one returns a CheckedResult, or a plain value for StopWithin, instead of asserting. I want each suite to decide for itself whether a stack imbalance counts as EXPECT or ASSERT. DllActions asserts in Register, while Boundary expects.

An alternative the code suggests would be to hoist this suite's own Register member function into a header. But that ties the helper to gtest macros and to a single fixture. A free function over LoadedPlugin fits beside LoadPlugin better. The host context becomes a parameter, because Boundary uses 0x5eed to check that the value goes through. Other callers pass nothing, which suggests it defaults to 0; the header still needs a look to confirm.

Edge cases worth keeping: the null register function. Here I pass nullptr as the RegisterActionProc. Casting that to void* and then through AsArg should still give 0, the same as the literal 0 used before, so the test that expects the register function not to be called still measures the same thing. Null get and set go through the same path as before. RegisteringAgain and the sixteen-action test only call Register, so they pick up the change for free.

Other files have to move with this. The soak header now includes the checked-calls and channels headers, and its LoadAndRegister and Reregister call a shared Register. DllActions swaps to RegisterChecked and a shared ExecCell. I also tidy formatting while I am in these files: I rewrap RecordRegister's signature and the Case table to the wider line limit, collapse the ternary onto one line, and drop the stray blank line after Boundary::plugin. None of that changes behaviour.

The existing tests should pin the result down. RegistersTheSixteenActionsInTableOrder must still see all sixteen actions in order, with and without variables. The register call must still return 0 and leave the stack balanced. ZeroRegisterFunctionIsNotCalledButTheOtherCallbacksAreKept must still find the set callback kept. If an argument were reordered inside RegisterChecked, these would fail, because RecordRegister would never run or the context check would break. That makes them a fair guard on the new helper.